The initgrf test file still includes the palette header, and one of its section headings promises palette coverage. No palette tests sit in that section anymore. The include and the heading should be cleaned up so the file states only what it actually exercises.

This is a test file for initgrf. It includes "thistle/palette.h" next to diag, memstd, row, startup and threads. The section banner before CurrentWindowFollowsTheLock reads "the current display window, the palette, taking graphics down". The palette tests have probably been moved to a test file of their own, or the palette was split out of initgrf, so neither the include nor the banner matches this file's content. I should grep the remaining tests to confirm nothing here still calls a palette.h symbol. If something does, removing the include breaks the build, and that test needs to move with the rest.

The fix is small. I drop the include, and I shorten the banner to "the current display window, taking graphics down", padding it with dashes so it keeps its width. I am not rewriting the remaining tests. No new test is needed. The check is that the file still compiles and the existing Initgrf tests still pass unchanged.